Several test files each carry their own copy of the same small helpers: checking that an external tool like ffmpeg or lame is installed, running a shell command, and running a program in a scratch folder. The copies have drifted apart in how they treat stderr and stdin. The tests should share one version of each helper in the common test headers, so they behave the same everywhere and are fixed in one place.

Today this header has RunSlideshow, which cds into the folder, runs BINARY_DIR's slideshow with quoted args, sends stdout and stderr to files in the folder, feeds /dev/null as input, reads both files back into the result and unlinks them. A media test has its own RunProgram that does nearly the same for any program. It discards stdout instead of capturing it, and it removes the stderr file through fs::remove. The tool checks are copied the same way. HaveTool and RunTool each live in several files, HaveLame and HaveFfmpeg in one each, and each RunTool differs a little: some add 2>&1, one silences stdout, some redirect stdin.

I'll make RunProgram the general helper here, taking the program path, and reduce RunSlideshow to a thin call into it with BINARY_DIR's slideshow, so existing callers don't change. Capturing stdout as well costs nothing and is a superset of the old media version. I'll delete the local RunProgram in the media test so it doesn't clash. HaveTool and RunTool move to the shared byte-fixture header, which needs cstdlib for std::system. The shared RunTool merges stderr into stdout and feeds /dev/null as input. The sound test, which used to send tool stdout to /dev/null, will now see that output, so its expectations probably still need a look. The lame and ffmpeg checks become HaveTool calls.